The PCX reader accepts any picture whose encoding is 0 or 1 and decodes it as if each pixel were one byte in a single plane. Files of 16 colours, monochrome files, and 24-bit files with several planes come out as garbled, wrong pictures. Such files should be refused at the start of reading rather than turned into nonsense.

Today startPass checks only the encoding byte, header[2], and rejects anything other than 0 or 1. The pixel pass built on nextByte and nextIndex turns each decoded byte into one pixel index. That is correct only for 8 bits per pixel in one plane. When header[3] is 1 or 4, a byte holds several pixels. When header[65] is more than 1, the colour channels of a row follow one another. In both cases the reader quietly produces a different picture. Decoding those layouts would mean unpacking bits and merging planes, and that is a much larger job. Refusing them is the honest fix for now.

I add a small predicate, oneBytePerPixel, next to encodingOf, and make startPass fail when it is false. That places the check at the same early point as the encoding check, before any seek or buffer reset. Callers probably already treat a false result from startPass as "cannot read", but that still needs a look. Tests should confirm that 8-bit single-plane files still decode, and that headers with 1 or 4 bits per pixel, or with 3 planes, are rejected.